Searching entries never finds words that are only in a footnote. The plain-text extraction that search uses drops a footnote's text completely and keeps only its number, so a note's own words can never be matched. A footnote's text belongs to the entry, and search should find it. It should appear after all of the page's text, and it should read exactly as the document reader keeps the note: the same length cap, the same trimming, the same handling of paragraphs and tabs. Unterminated or odd footnotes must not garble the page text either.

Today `PlainText::Word` handles `Kw::Footnote` by flushing and appending the footnote number when no `\chftn` mark came before it. It then counts the note, clears `footnoteMark_` and sets `state.skip`, so nothing in the group reaches `out_`. The reader does not discard the note. `Parser::FinishFootnote` keeps it as the `FootnoteText` property of the mark's character format. Search therefore sees less text than the entry holds. The comparison test against the reader hides this only because the reader's raw text also leaves the notes out.

My plan is to read the note aside instead of skipping it. When a footnote opens, I flush, record `footnoteDepth_ = stack_.size()`, mark the state as `footnote`, and swap `out_` into `pageText_`, so the existing `Flush`/pending-bytes machinery collects the note into a clean `out_`. When the group at that depth closes, `FinishFootnote` caps the note at `RtfFormat::MaxFootnoteLength` and trims it, as the reader does. It then puts the page text back, appends the number if the file gave none (it now goes in at the end rather than the start, which is the same page position), and queues the note in `notes_`. At the very end each non-empty note follows the page text on its own line. This keeps them after every word of the page, which the search test can pin through `firstMatch`.

I am not routing note tokens through the normal `Word`/`Text` path. That path does table cells, list text, fields, pictures and tab-as-text, and the reader's footnote destination keeps none of those. So in `Run`, once `stack_.back().footnote` is set, tokens go to a small `NoteToken`/`NoteWord`. `\par` and `\line` become '\n'. `\tab` becomes a tab. Symbols map to their characters, and `\u` is filtered like the reader's appender. Control bytes in literal text or hex, including a raw tab byte, are dropped. Destinations such as pict, fldinst, listtext and starred unknowns are skipped. Charset, font, `\uc`, `\bin`, `\plain`, `\ls`, `\pard` and `\intbl` still pass to `Word`, because their effect outlasts the note. The `\uc` fallback skip must also feed `NoteText` rather than `Text`. Opening a field inside a note would leave a dangling entry in `fields_`, so fields are not tracked there.

There are several edge cases. A footnote inside a footnote, or one appearing in the font table, is simply skipped, which matches what the test data expects for `{\footnote{\footnote inner} outer}`. A file that ends inside a note gets its stack resized to the note's depth and finished normally. A `\footnote` directly in the outer group (depth 1) never closes, and the reader drops such a note. So I restore the page text without keeping the note, and `FinishFootnote` only runs on close when the depth is above 1. Empty notes, such as `{\footnote\par }`, still get a number but add no line.

The reader must agree on the cap. Its `AppendText` used a bare 65536, and the '\n' for a paragraph was added without any limit. I am moving both to `RtfFormat::MaxFootnoteLength` and truncating with `left()` before trimming, so the two sides cut identically.

For tests, the comparison helper should append each fragment's `FootnoteText` after the raw text, counting a mark split into several runs only once. New rows should cover a rich note (paragraphs, line, tab, accented hex, `\u`, picture, hyperlink field, cell, listtext, emdash, nbsp, bookmark), an unmarked note with a tab byte inside a table, an empty note, nested notes, a file ending inside a note, and a note in the outer group. A search test should find a note's text from a real LibreOffice file and confirm the match lies after the page's last words.